The yes/no warning box, with "はい(&Y)" and "いいえ(&N)", is built by hand in two places: the delete confirmation and the prompt to go on without an undo record. The copies can drift apart. I want one shared question box that both places use, with each caller keeping its own default button.

Right now AskToDelete and TMain::GoOnWithoutUndoRecord each build a QMessageBox with the Warning icon and no standard buttons. Each adds the はい and いいえ buttons with YesRole and NoRole, makes いいえ the escape button, runs exec, and returns whether the clicked button was はい. The only real differences are the title ("警告" against "Pelkorin") and the default button. Deletion defaults to はい. The undo-record prompt defaults to いいえ. So I'm putting one helper next to ShowMessage in the messages unit. It takes the parent, the title and the text, plus a bool for whether はい is the default. A bool is enough because there are only two buttons, and any richer option type would have just two values.

Both callers have to switch to the helper and drop their QMessageBox and QPushButton includes. The messages unit picks up the QPushButton include. The header comment needs to say that Escape and closing the box both answer no, since clickedButton is then the escape button and not はい. A test should pin this down: Enter chooses the default for each value of yesIsDefault, and Escape returns false.